At the limit of connections, the admission rule lets addresses push each other out too easily. A newcomer whose address holds fewer connections than the fullest one evicts that address's oldest connection. So clients with forged X-Real-IP values, holding one connection each, keep displacing one another. A connection that gives way still counts until it finishes closing, which a slow reader can drag out. Heads dripped in slowly can also fill the places and the waiting room and keep everyone else out. I want this churn and every waiting beyond the limit to be bounded, so fair newcomers still get in.

Today, when the server is at `max_connections`, a newcomer waits for its handshake. It then comes in if its address holds fewer connections than the fullest address, whose oldest connection makes room (on_error with `room_for_other_address`, close 1013, on_close). If the newcomer belongs to the fullest address, it gets a 503. The budget tracks these waiting connections through `refuse` and `admit_refused`, bounded by `max_refusals`. The existing test shows the weaknesses: a second connection from 10.0.0.2 gets in merely because 1 < 2, and the connections that made room are only cut when the five-second close time-out runs out.

The comparison "fewer than the fullest" is the root cause. When every address holds one connection, a newcomer from a fresh address (0 < 1) always evicts someone, and since X-Real-IP is just a header, anyone can mint fresh addresses. I'll require the other address to hold at least two more than the newcomer's own. Then every address that holds one connection is stable, and a newcomer that is turned away gets a 503. The second problem is that an evicted connection keeps its place in `connections()` until it ends. I'll add `Budget::evict`, which takes the connection off the count at once while a separate `evicted_` tally remembers it, so `close` doesn't subtract twice. `rank_for` should then divide held bytes by `connections() + evicted()` so the fair share stays honest.

An evicted connection must also end within the close time-out even if its client reads two bytes a second, so `start_close_timer` gets told when the place is given_way and holds to that deadline. Connections that have given way and are still ending also cost memory, so I'll cap them at `max_given_way`. Beyond that, the oldest is reset. In `retire`, the close watchers should be armed only on the first call (when `reported` is still false), and `address_shares.remove` needs the client address so the right share is decremented.

Heads that are not complete yet have no address. I'll have them share a "no address yet" key, so a complete head can displace the oldest of them like any overfull address. Connections waiting beyond the limit for their heads get their own bound, `max_waiting`, which replaces `max_refusals`. When those places are all taken by slow drips, a few newcomers (`max_on_trial`) can still be taken in if their head arrives within `trial_seconds`. That way a slowly dripped head holds no one out, and a newcomer that answers with a 503 takes the oldest waiting place. I'm choosing explicit deques (`waiting_`, `on_trial_`, `given_way_`) of weak pointers over the budget's counters, because the oldest-first order is what the decisions need.

Edge cases: an evicted connection that ends before its deadline must leave the deques cleanly, and `evict` must do nothing for an account that isn't open or is already evicted. The existing test needs to expect the new outcomes: "" again gets a 503; 10.0.0.2 gets a 503 (2 is not two more than 1); 10.0.0.3 evicts the oldest of "" (2 vs 0); and both 10.0.0.4 and 10.0.0.2 get a 503 because every address holds one.

Tests should pin down the following. `connections()` drops back to 3 the moment one gives way. The slow reader is still alive through five one-second steps, is reset after them, and had its 1013 close frame written. Once it's gone, anyone comes in. A new test should check three things: a console connection displaces the oldest dripping head; a newcomer on trial gets in past a full waiting room and the next one gets a 503 that takes the first waiting place; and past `max_given_way`, the oldest connection that gave way is reset while the held ones stay open.